When the recovery notice lists many closed recordings before one that a crash cut short, the cut one can vanish from the box: only the first 20 names across all kinds are shown. The cut recording is the one the user most needs to see. Each kind should be named under its own heading, with its own count of how many more trace.log names.

Today RecoveryNotice walks result.finished with a single counter, named, and skips every entry once that counter passes kNamedInNotice. Closed and cut recordings share that budget. If more than 20 closed recordings come before a cut one, the cut one is never named, even though it builds into its own paragraph. I will build each kind as its own paragraph with its own count. A small lambda takes whether to pick cut or closed recordings and the heading, and counts only matching entries against kNamedInNotice. When a kind runs over, it adds its own "and N more, named in trace.log." line. I prefer this to sorting cut entries to the front under the shared limit, because that would still count them among the closed ones. The cut paragraph comes first, and the comment on kNamedInNotice should now say "of each kind".

The test should build 22 closed alarm recordings, which is more than the limit, followed by one cut recording. The notice should open with the "while it was recording" paragraph and name the cut file with its 70 frames and "entered in the alarm list". A blank line should follow, then the closed-recordings heading. The closed list should stop at ALARM_19, then say "and 2 more, named in trace.log.", and the notice should end there. I'll also put the `<functional>`/`<memory>` includes in order.